Several of our tests carry more setup and assertions than they need, which makes them slower to read and more brittle than the behaviour they check calls for. The concurrency test for the search service tags requests with opaque letters and then inspects the generated SQL to tell searches from word lists. Some data tables also contain rows that only repeat what neighbouring rows already cover. I want these tests trimmed so that each row and assertion earns its place and the expected values read on their own, with the behaviour under test and the coverage kept the same.

In this test file the init step builds an empty "vuoto" book in two steps: it creates the book directory, then opens a database.db file for writing so that an empty file exists. The project's shared test support has a helper that writes a file with given contents. It probably creates missing parent directories too, which I need to confirm before I rely on it. If it does, one call with empty contents replaces both steps and matches how the other fixtures are set up. The "rotto" book still needs mkpath, because there database.db is meant to be a directory, not a file.

The search data table has a "no match" row for "zzz" that expects zero results and an empty list. Other rows already pin down that case. The apostrophe row expects 0 and an empty list, and most of the wildcard rows in the loop expect an empty QStringList. So the extra row adds nothing and can go. The same kind of pruning applies to rows and assertions in sibling test files that only repeat what nearby rows or checks already establish.

The concurrency test is the main one. It now sends three searches with callbacks "a", "b" and "c" and two word-list requests with "w1" and "w2". To group the answers, it checks whether each emitted statement contains "isLemmatizzata" and adds a "search " or "list " prefix. That couples the test to the SQL the runner builds, and the expected strings can only be read by going back to the request table. I would rather make each callback name itself. Each search uses its own word as the callback, and the lists use "list1" and "list2". Then I only need the text between the first pair of quotes in each statement, and the sorted result reads "casa", "list1", "list2", "vanno". That still states the real property: the "roma" search is replaced by the later "vanno" search and never answers, while both list requests are answered. searchCallback() should then be "vanno". The loop no longer needs pairs and can iterate plain words.

The getWords calls can use brace initialisation and drop the explicit Analitic::Request. That depends on getWords taking that request type without an overload that would make the braces ambiguous. The compiler will show this, but it is worth checking. An edge case is whether a word used as a callback can contain a quote and break section('\'', 1, 1). "casa", "roma" and "vanno" cannot.

The test should still pin down the same outcome: exactly four answers and, after a short wait, no late fifth one. It should keep the superseded search unanswered, "vanno" as the final search callback, and "andare" in both the search and word-list results of lastResults().